The command-line tool never loads the message catalogue, so any text it gets from the catalogue (translated messages) is missing or falls back. It should load the catalogue found beside the program at startup, the same way the simulator now does, so both programs show the same messages.

Today main in this command-line entry point goes straight into its console setup (switching the Windows console to UTF-8) and command handling, with no catalogue initialisation. The texts that the commands print are probably looked up in a catalogue, and that lookup has nothing to read until something loads it. The simulator's main is gaining a call to initCatalogue(programDirectory()) before it parses options. I want the same here, as the very first statement in main, so that every message, including early errors, comes from the loaded catalogue.

I put the call before the _WIN32 block. Loading files does not depend on the console code page, and this order means nothing is printed before the catalogue exists. I include common/catalogue.h and common/program_directory.h and use the kvtr:: qualification, because main sits outside the namespace. One thing still needs a look: what initCatalogue does when the directory or the catalogue file is missing. The tool should still run and fall back to the default text. A test should run the built tool with a catalogue next to it and check that a catalogue-driven message appears. It should also run the tool with no catalogue and check that it does not fail.